The window tests can only drive a fake Ollama whose model downloads always succeed. That leaves two paths untested: the user picking an OpenAI-compatible service, where the model list should come from that service, and a download that fails. Tests need to exercise both.

The test header declares FakeOllama as its only fake server. It is a FakeHttpServer with a tags listing, a holding switch and a question counter. Its /api/pull handler always streams four "pulling manifest" lines and then a success line. No test can make a pull end in an error, and no test can stand in for a cloud service. The window is gaining a way to refresh models from a source that has not been applied yet, and it is probably gaining settings save failures as well. So both paths need fakes.

I'll add a pullFails flag to FakeOllama. It is atomic because the test thread sets it while the server thread reads it. When it is set, the final streamed line is an error object instead of success. I'll also add a small FakeOpenAI beside it: a FakeHttpServer under /v1 that lists two models and answers every chat completion with a fixed description. Tests should check that choosing this engine lists both models, and that a failed pull reports the error and does not leave the download looking stuck.